The refusal texts shown when a variable cannot be placed or moved in a recipe text row are kept as private constants inside the text-line code. The same goes for the printer and date dialogs, the source editor and the number-range checks, which each keep their own literals. Tests and other callers cannot refer to the exact wording, and a wording change has to be hunted down file by file. All fixed user-facing message texts should live in the project's shared list of fixed messages, and every place that shows them should use that list. What the user sees stays the same.

Right now the text-line code defines six file-local constants for its refusals: external variable only once per recipe text, at most four variables per row, only one ASCII variable, nothing beside an ASCII variable, insertion would cut the row, and a variable cannot be pushed over another. Refuse clears the drag state and calls ShowMessageText with a literal "%s" and the message. VarIns and VarMov pick the constant that matches the failed condition. Nothing is wrong with the logic. The problem is that the wording is private to this file, while the shared fixed-message header already collects texts such as the menu-number and value-range ones.

I'm moving these six texts into the fixedmsg namespace, keeping their names close to the current ones: kExtVarOnce, kFourVars, kOneAscii, kAsciiAlone, kWouldCut and kOverVar. The bytes stay exactly as they are, including the Latin-1 escapes and the existing misspelling "eingtragen", so the user sees no change. The local definitions go, and the file includes FixedMessages.h. For Refuse, which passes a message chosen at run time, I could keep the "%s" literal. Instead I'm adding a shared kAsIs format to the list. Every pass-through call site then reads the same way, and the format literal gets the same home as the texts. A call that passes a fixed text directly can hand that text over as the format. A text chosen at run time, as in Refuse, has to keep going through kAsIs so it is never read as a format string.

The other places get the same treatment. The printer-parameter and date-mode refusals, the empty-source refusal and the control-sequence message become fixedmsg entries, as do the node and softkey-text range texts in the provision code. The source-editor test then compares against fixedmsg::kEmptySourceRefused. I'll need to check that none of the moved texts contains a stray '%' where it now becomes the format directly; the ones I'm moving do not.

A test should pin down that each refusal in VarIns and VarMov still raises exactly one message box whose text equals the matching fixedmsg constant. Existing text comparisons should also keep passing, because the strings are byte-for-byte the same.